Plotting a long range of a station's history, such as a year, uses far too much memory. Each song in the range keeps its artist and title as two separate strings. The plot also holds its own copy of the samples and songs, separate from the range they were read into. A year can hold over a hundred thousand plays, so this adds up. The wanted outcome is one compact copy of a range's samples and songs, shared by the plot and the code that builds the range. The plot and its hover tips must look the same as they do now.

Today HistoryPlot keeps two members of its own: `samples_`, a vector of HistorySample, and `songs_`, a vector of Song, where each Song carries two std::string members. set_data takes both by value. It drops the samples outside from_utc..to_utc, sorts them if they are out of order, and moves them in. draw reads `samples_` to find the highest count and to thin the samples to columns. tip_at binary-searches `samples_` and looks up `songs_` by the index in the sample. The caller builds a StationRange, which holds samples, songs and an unreadable count, and then hands its parts to the plot. For a long range that means the range and the plot hold the data side by side, or the caller gives the data up and can no longer extend it.

The song side is changing elsewhere. Song becomes a pair of string_views, and a SongList packs every artist and title into one char block with a table of end offsets. Indexing a SongList returns a Song by value, and those views stay valid only while the list is unchanged. The plot should hold a StationRange directly, so the samples and the SongList sit in one place. set_data now takes a SongList and moves it into `range_.songs`. It moves the filtered and sorted samples into `range_.samples`. draw and tip_at read through `range_`.

If the caller keeps its own range and the plot copies it, the memory doubles again, so I will not do that. Instead the plot exposes `range()` for reading and `take_range()` to give the range back. take_range moves the range out, resets `range_` to empty and clears `columns_`, so the plot is left with nothing to draw and no stale columns. A caller that moves to a later window takes the range, adds rows to it and sets it again. That is why the header comment needs to say the data is held only here.

In tip_at, `range_.songs[i]` returns a temporary Song, so I bind it as a value rather than a reference. string_views cannot be joined to a std::string with `+`, so I append kDash, the artist, kDash and the title with `+=` one piece at a time. The bounds check is the same as before: the index must be non-negative and below the song count. The views point into `range_.songs`, which nothing changes while the tip is built. take_range moves the vector buffers out, and a default StationRange should then have empty samples and an empty SongList. Clearing `columns_` keeps tip_at and columns() from describing data the plot no longer holds. tip_at also reads `area_`, which is not reset, so I still need to look at what it does after a take.

Tests should pin these points. A tip shows "artist – title" exactly as before for a sample with a song, and omits the song part when the index is -1 or out of range. After take_range, range() is empty and columns() is empty, and the returned range holds the filtered, sorted samples together with the songs that were passed in. Setting a taken range again draws the same columns as the first time. Other callers of set_data that pass a std::vector<Song> will need to build a SongList instead. The default `{}` argument still works, and the initializer_list constructor helps tests.